The test fixtures only work on POSIX systems. They make their scratch folders with mkdtemp under a hard-coded /tmp path, and they delete them by shelling out to "rm -rf". On a platform without these, the options-page, app and I/O tests cannot build or cannot clean up. The fixtures should create and remove their temporary folders portably, so the suite runs everywhere.

Today OptionsPageTest fills a "/tmp/glimsel-page-XXXXXX" pattern, passes it to mkdtemp, and stores the result in folder. The destructor then builds an "rm -rf '…'" command and runs it through std::system. Both steps tie the fixture to a POSIX shell and a /tmp directory. The app and I/O fixtures repeat the same pattern, so I want one shared helper for making temp folders, test_platform::makeTempFolder taking a prefix, used from all three. Copying per-platform code into each fixture would spread the problem instead of solving it.

For cleanup, std::filesystem::remove_all with an error_code replaces the shell call. It needs no quoting, and it never throws from a destructor. The io fixture already uses remove_all for its own cleanup, so this keeps things consistent. Paths built by hand with "/" may also need converting to native form, which is why TempDir's operator/ is changing too. In OptionsPageTest the database path is a fixed, nonexistent name, so I leave it as is. A test should check that the folder exists after construction and is gone after the fixture is destroyed.